Every program that drives the engine outside the console (the benchmarks, the fuzzer, the timing tool) carries its own copy of "put this FEN in the input buffer, set up, empty the buffer". Each copy also depends on frontend headers for state that is not really console state. The step that makes a move the search played part of the game also lives outside the position code. Loading a FEN, starting a new game from one, and committing a played move should be plain position set-up operations that any program can call, so these tools stay short and agree with the console.

Today each caller fills its own char array with strcpy or memcpy, points fenInputText at it, calls setUpPosition and then clears the first byte. That pattern is repeated in several files. I want it in one place in the set-up module: a helper that writes the text into fenInputBuffer with snprintf, so an over-long text is cut at the buffer size rather than overrunning it, and sets fenInputText. loadFen then also sets iterationDepth to 2 before setUpPosition, since set-up probably expects that, and empties the input afterwards. That way later set-ups start from the board as played moves leave it, not from the old text. newGameFromFen does the same around newGame, so the board is shown. The includes switch to the core output, ply and settings headers plus position/ply_stack, dropping frontend/console_state.

The commit step becomes commitMoveToGame. A null move changes nothing. Otherwise it swaps side, pieces and king between the two history plies below the root, root - 2 and root - 1. It also copies the root's doublePushSquare into root - 1, so the next set-up belongs to the other side with the right en passant square. Callers then need updating: the benchmarks and the fuzzer should use loadFen, and the fuzzer should go through playMove with the move that search returns. Tests should check three things: a loaded FEN leaves the input empty, a null move leaves the history alone, and a committed double pawn push carries its square into the next set-up.